When I run Options > "Import Game Data..." with the preview window and the formatting codes card open, both keep showing the old colours. They only change once I close and reopen them, or change some other setting. "Use Bundled Data" has the same problem when it puts the bundled files back. Every open window that draws game text should redraw at once with the colours now in use, so the preview matches what the game will show. This should be covered by a test. The preview tests should also run on the ordinary editor fixture with the bundled data copied beside it.

The import is done by the command-line tool, which the editor runs as a child process. The bundled-data switch deletes files from the user data folder. Either way, the files behind the drawing state change underneath the editor. I expect the preview and the formatting codes card to keep whatever colour table they had when they last drew. The drawing code probably reloads only on its usual triggers, such as opening a file or changing the colour-set option, and a successful import or restore is not one of them. So both actions need to reload the text drawing state and then ask every open text-drawing window to redraw.

For the tests, I want the preview cases to sit on the editor fixture that the control tests use. That fixture is extended here to copy the bundled data folder into the working directory. It also gets a shortcut to start with the sample main menu file, and a helper that returns a colour set's table as the loader reads it from the bundled data. The helper gives an independent expected value, so the test does not compare the editor against itself. The file's opening comment widens to "the windows that draw game text", because the card now belongs here too.

The new test follows the real path end to end. It links the built tool into the folder as tarrox2-cli and points the user data folder at "user". It fakes a game folder of loose files whose tfontgam.pcx is really the glue colours, and sets PreviewFontClrs to "2". It then opens the preview and the codes card and keeps their pictures. The import chooses that file and should report "Imported tfontgam.pcx from tfontgam.pcx in game.". Afterwards the drawing state's ColorTable should equal the loader's table for set 1, and both pictures must differ from before. I'm inferring that set 1 is the glue set in the bundled data, and I should confirm that against the data folder.

Use Bundled Data asks first. The first answer, No, must leave user/tfontgam.pcx in place. The second, Yes, removes it, and both pictures must then return pixel for pixel to what they were. A cancelled import must import nothing and say nothing. I check that by the message count staying at three, which I expect to be the import report plus the two questions. That is worth confirming against how the dialog fake records questions. Finally the user folder is reset to empty so later tests are not affected.

While I'm in the file, I'll rewrite the loops that iterate over braced lists of pairs. Today they deduce the element type from the first std::pair{...} and then use bare braces for the rest, which is hard to read and easy to break when an entry is edited. Named arrays with the pair type spelled out say exactly what each step holds. For the Tab test, I'll collect each selection into a Names list and compare it once against "2", "3", "0", "3". A failure then shows the whole order rather than one mismatched step.

Outside this file, the import and restore handlers need the reload-and-redraw step. PreviewPicture and the codes card need a way to be redrawn from the refreshed state. The old preview fixture header probably goes away once nothing includes it, and that still needs a check.